The show command's error and usage messages are hard-coded English strings. The same is true across the other CLI commands. So `--lang zh` only affects the report and not the complaints. I want these messages to come from the shared translatable text catalogue, so a Chinese user sees errors in Chinese too.

Today RunShow builds its failures by concatenating English literals with QuotedText. That covers the bad `--lang` value, an unknown option, a second file argument, and the usage line. Fail then receives a plain std::string. The usage text is also duplicated: it appears here and again in the command table in main, and the copies can drift. Every other command follows the same pattern, and write and read already partly use CliTexts with manual "%1" replacement. I will move the whole CLI to text ids under TextIds::cli. Fail takes a UserText carrying an id and arguments, with Quoted or PathText wrapping values. Usage goes through a FailUsage helper that reuses the same id the command table prints. This way each usage string exists once.

One subtlety is that language is parsed from the arguments. A failure before or during `--lang` parsing therefore can't know the chosen language. I need to check what language Fail falls back to. Tests should pin down that each failure path still returns the bad-input exit code. They should also check that the quoted value appears in the message, and that the usage text matches what PrintUsage lists for show.